The fast simulation and the XY sweep both put the simulation into batch mode with their own time step, then undo that by hand at the end. The XY sweep never restores the time step, and an early exit or exception leaves batch mode switched on. After any offline run, the simulation should be back in its normal interactive state.

Right now RunFastSimulation turns off the scan timer, sets sim.batch and sets sim.dt to in.dt. It then calls Step, closes the archive writer, and only after that clears batch and turns the timer back on. RunXYSweep sets batch and a hard-coded dt of 0.1 and clears batch after its loop. Neither function puts dt back. Both rely on reaching their last lines, so anything that leaves the function early, probably including an exception from Step or EvaluationPass, leaves the simulation stuck in batch mode.

I want one scoped helper that enters offline mode with a given step and restores the previous state when it goes out of scope. Both call sites can then share it instead of each keeping its own copy of the bookkeeping. In RunFastSimulation I wrap only the chart clearing and Step in that scope. This means batch now ends before writer.Close, and I need to check that Close does not depend on batch mode. The old behaviour turned the timer on unconditionally, so I keep an explicit timerEnabled = true after the scope. In the sweep I give the 0.1 a name. A test should check that batch, dt and the timer state match their expected values after a normal run, after an error return, and after a throw.